The disclaimer text in the About panel wraps awkwardly. The company name substituted into the first line can be long, so that line runs much wider than the others. The e-mail address also sits alone on its own line. The paragraph should be rewrapped so it reads evenly.

In qtnAboutPanel::CreateControls the disclaimer is a translatable format string with hard newlines. The first line is "%s makes no representations about the suitability of this", and %s becomes wxGetTranslation(qtn::MAKER_COMPANY). With a long company name that line grows well past its neighbours, and wxStaticText simply follows the embedded line breaks. The last sentence also breaks just before "%s.", which leaves the e-mail address stranded with only a period.

I'll move the line breaks so the line holding the company name carries fewer fixed words. "suitability of this software for any purpose. It is provided" goes to the next line, and "\"as is\"" starts the following one. The "to" before the e-mail joins the address's line. The wording and the two format arguments stay the same. Wrapping at runtime would also fit the text, but that would change the layout behaviour, so keeping manual breaks is less disruptive. Because the msgid changes, the translation catalogs probably need updating, or translators will lose the matching string. The check is visual: the lines should be about even and both placeholders should still expand.